Closing the main frame while a file dialog is up sometimes does nothing. The non-native file dialog asks its own questions in its own modal loops: "File not found" when opening, whether to replace a file when saving, and whether to delete files. A close of the frame during one of those is lost. Also, message boxes, input boxes, colour pickers and file dialogs always belong to the frame, even when they stand over another waiting game window. File dialogs should raise no questions of their own, and every box should belong to the window it stands over.

Today runBox picks the window a box stands over at run time: the topmost waiting window, or else parent_, the frame. But each caller builds its QMessageBox, QInputDialog, QColorDialog or QFileDialog with parent_ as its Qt parent. So a box can stand over and grey one window while it belongs to another. That mismatch will matter more now that closes of greyed windows are held back until the window above them is answered. I am pulling the choice into one const helper, boxOwner, which returns the topmost waiting window or else the frame. Every constructor gets that as its parent, and runBox shows the box over box.parentWidget(). That way the window a box belongs to and the window it greys cannot differ. The header comment on setParentWidget needs updating too: the frame is now only the fallback when no game window waits.

The file dialog is the bigger problem. Even with DontUseNativeDialog, QFileDialog starts its own modal loops for its confirmations. In those loops a window manager close of the frame goes nowhere. Our non-modal waiting scheme exists to avoid exactly that. I could try to intercept those inner message boxes, but they are private to Qt and hard to reach reliably. The simpler route is to make the dialog never ask anything.

For saving, DontConfirmOverwrite removes the replace prompt. The game already asks before a save replaces a file, about the name it will actually write, so Qt's prompt would duplicate that one anyway. ReadOnly removes delete, rename and new-folder actions from the non-native dialog's context menu. Managing files is not the game's job, and the delete action is one of the prompts that opens a modal loop.

Opening is the awkward case. With ExistingFile mode, QFileDialog::accept itself raises "File not found" when the typed name does not exist. I am subclassing it as GameFileDialog, in the anonymous namespace, overriding accept. In AcceptOpen mode it checks selectedFiles with QFileInfo::exists. If any file is missing, it selects the text of the name line edit so the player can retype, calls QApplication::beep, and returns without accepting. In save mode it passes straight through to the base accept. I use any_of over the whole list even though ExistingFile yields one name, so the check also holds if the mode ever changes. The line edit is found by its object name, "fileNameEdit", which is internal to Qt. If a Qt version renames it, the lookup returns null and we only beep, which still refuses the name without any modal question. One thing still to check: whether the base accept with ExistingFile can raise any other question for a name that does exist, such as a directory. Probably it just navigates into the directory.

Tests should pin down several things. Entering a nonexistent name in an open dialog leaves the dialog open with the name selected. Saving over an existing file returns its path with no Qt prompt. The dialog's context menu offers no delete or rename. Closing the frame while a file dialog is up ends the program. When a box opens while another game window waits, its parentWidget is that waiting window, not the frame, and that window is the one greyed and restored afterwards.